When a table is read through the helper reader process, its whole output is first collected in memory and only parsed once the child has exited. A large table therefore sits in memory twice for a while: once as raw bytes and once as the finished snapshot. Parsing cannot begin early, and damaged output is only noticed after all of it has arrived. Each read also tends to wait longer than needed for the child to be reaped. I want the output consumed as it streams in, with the reader stopped as soon as the consumer rejects it. The size cap and the timeout behaviour must stay as they are.

Right now ReaderProcess::run reads the pipe into a fixed 64 KiB stack chunk and appends every chunk to result.output. It flags OutputTooLarge when the accumulated size plus the new read would pass limits.maxOutputBytes. On success it squeezes the array so the growth slack doesn't stay with the snapshot, and on every failure path it clears the array. The caller, readOnce, then hands run.output to TableSnapshot::fromStream. Peak memory is the raw stream plus the parsed snapshot, and the parser sits idle the whole time the child is writing.

The fix is to give run a consumer instead of a buffer. A small interface does it: room() offers writable space and received(n) reports how many bytes landed there. With that, the read goes straight into the consumer's memory and no intermediate copy exists. I prefer this to keeping result.output and parsing incrementally from it afterwards, because that would still hold the whole stream. A callback that takes a span of the 64 KiB chunk would still copy every byte once. On the caller side, readOnce wraps TableSnapshot::Builder in a sink and calls finish() where it used to call fromStream. The memoryBytes check against the limit stays. Result loses its output member, so any other user of run needs a look.

The cap has to stay exact without the old "size + n" test. I count received bytes and cap each read at the smaller of the offered room and maxOutputBytes − received + 1. Reading one byte beyond the cap is how I tell that the cap is passed, and I never read more than that. Since received never exceeds the cap inside the loop, the request is always at least one byte. If room() comes back empty, or received() returns false, the consumer has refused the data. That gets a new Outcome::OutputRefused, and like the other non-exit outcomes it kills and reaps the child. readOnce already treats any outcome other than Exited as UnreadableDatabase, so a malformed stream now fails early instead of after the child finishes.

Two throughput details come with this. I'll try to raise the pipe to 1 MiB with F_SETPIPE_SZ so the child can keep writing while the parser works. If the kernel refuses, I ignore the result and keep the default. The reap loop currently sleeps a flat 500 µs between waitpid attempts, but the child is usually gone almost at once. I'll start at 20 µs and double the wait each time, up to 10 ms. The watchdog is still checked on every pass, so the ceiling holds.

Tests should pin several cases. Output exactly at maxOutputBytes ends as Exited, and one byte more gives OutputTooLarge. A sink that offers no room, or rejects a chunk, gives OutputRefused, with the child killed and reaped and no zombie left. A child that crashes after writing still reports Crashed. A stalled child still times out. The snapshot produced through the sink should match what fromStream produced from the same bytes.